Items received from the scale are parsed, but nothing turns them into the values an ItemMaster row keeps. Storing one needs all 25 columns in order, from cPluNumb to cSelectF. Texts must be cut to their column widths, counted in code-page bytes and not in characters. Columns that no record carries need new-item values, and each row needs a department and the send mark "O". Without this, received items cannot be saved consistently.

ParsePluReplyRecord and the serial parser already produce a ReceivedPlu, but callers still have to build the ItemMaster values themselves. I want one pure function next to the parsers, taking the plu and a department, so it can be tested without a database. Names are cut to 28 bytes and ingredient lines to 56. I cut with ByteLen and ByteLeft from mdlFUNC because the limits are in code-page bytes. A cut text then has its trailing spaces dropped, which keeps a space left at the cut point out of the column. A text within its width is returned unchanged, trailing spaces included, and I keep it that way on purpose. I still need to check what ByteLeft does when the cut falls inside a multi-byte character.

Five columns (cNativeC, cTitleNo, cShelfTm, cDatePrn, cImageNo) appear in no received record. They take fixed padded texts, placed between shelfLife, tare and the ingredients. The values then end with the department and "O". A total of 25 probably means ten ingredient lines, which still needs confirming against the ReceivedPlu array. Tests should pin down the count and order, a cut across a multi-byte boundary, a short text left untouched, the fixed defaults, and the last two values.